This file still pulls in the catch-all internal header plus the compiler header, so every edit to any internal declaration rebuilds it and its real dependencies are hidden. It should include only the narrow internal headers for what it actually uses (bytecode, calls, source compilation, containers, the disassembler, messages), as the interpreter, call protocol and code-library sources are being moved to. Helpers nobody outside the file needs should stop having external linkage, and the formatting should match the project's current style so later diffs stay clean. Behaviour must not change.

Right now the file begins with `sgs/Compiler.h` and `sgs/Internal.h`. Internal.h bundles everything: engine state, containers, call machinery, messages and more. The sibling sources (the interpreter loop, the call protocol, the code-loading library) are switching to specific headers, and this one should follow so its dependencies are explicit. Reading through, it compiles or loads buffers, disassembles, deals with closures and cells, goes through the script file system, and prints messages. So it needs the bytecode, call, compile-source, containers, disassembler and messages headers. I'll rely on the build to catch anything that was only arriving transitively, like `Engine`/`engineOf`, `ClosureIface` or `closureOf`. If one of those lives somewhere I haven't listed, I'll add the header that owns it and not bring the umbrella back.

Linkage is the second thing. The anonymous namespace currently ends right after `functionFromBuffer`. That leaves `pushFunctionFromBuffer` and `readScriptFile` as external symbols in `Brivell::sgs`. Inside this file they back `sgs_PushSGSFunctionBuf`, `sgs_PushSGSFunction` and probably the eval/include entry points. I want to close the namespace after `readScriptFile` so both become file-local, and add a one-line comment on `pushFunctionFromBuffer` saying it compiles or loads the buffer, pushes the function, prints messages and returns an SGS_* code. The risk is another translation unit that declares and calls either helper. The code library reaches the file system itself through `sgs_GetScriptFSFunc`, which is a good sign, but I still need to search the project for any remaining declarations before I rely on this. If one exists, the linker will fail, and I'd rather find that now than have the helpers made local quietly and broken later.

I'm not redesigning these helpers or moving them to a shared header. Putting them in a header would keep the coupling I'm trying to remove. The public C API already exposes the same operations, so anything outside this file should go through `sgs_PushSGSFunctionBuf` and the related functions.

The rest is formatting with the project's formatter rules, with no semantic change. A short `case` body goes on one line. In long boolean expressions, the `||` moves to the start of each continuation line. That affects the magic-byte check in `isExecutable` (ELF, MZ, and the fat and Mach-O signatures) and the bounds check in `sgs_ClosureShareCell`. Value-initialisers get a space, as in `sgs_ScriptFSData d {}`. One-line function bodies like `sgs_PushSGSFunctionBuf`, `sgs_PushSGSFunction` and `sgs_IsClosure` get their braces on separate lines. I need to re-read the reflowed conditions carefully. The `size() <= 4` guard in `isExecutable`, and the `< 0` and `>= count` comparisons on both cells in `sgs_ClosureShareCell`, have to come out token for token the same. Otherwise a typo could slip an out-of-range cell index through.

Other files move the same way, so any declaration that only Internal.h used to make visible has to come from the new headers. Whatever this file pulls from `Compiler.h` needs to be covered by the compile-source and bytecode headers.

This is meant to be a pure refactor, so the existing tests are the check. Pushing a function from a source string and from a bytecode buffer, eval of a buffer, rejecting native executables by magic bytes, `sgs_FuncToBytecode`, and the closure info/get/set/share-cell calls, including negative and out-of-range cell indices, should all behave as before. A clean build and link of the whole project is the test that shows the narrower includes are enough and that no other file depends on the two newly local helpers.